Tests that expect a thread to panic each set up the global panic hook themselves, with their own mutex and vector or string, and clear it by hand afterwards. The copies differ, several only silence panics without checking them, and a failed assertion can leave the hook installed for later tests. I want one shared way to capture panics in tests that restores the hook when it goes out of scope. I also want test-only helpers grouped under a testing directory.

In the CpuThread test that serves requests on "cpu-thread", I currently install a lambda through panic_support::set_panic_hook that pushes each PanicInfo into a vector under a mutex. After thread.join() I reset the hook with set_panic_hook(nullptr). Then I check that there is exactly one panic and that its thread_name is "cpu-thread". Every test that expects a panic repeats this, and the error-sender and scheduler tests swallow panics with an empty lambda. I'd rather have one scoped catcher in base/test_support than keep copying the pattern. It is RAII, so the hook is restored even if an ASSERT returns early. It records under its own lock because the hook runs on the worker thread. It exposes the full records through panics(), since this test needs thread_name, and plain strings through messages() for the others.

Here I take a copy of panics() after the join, so the worker has finished writing. The existing assertions stay: one panic, raised on "cpu-thread". The move of the test helpers means updating the include path to user_thread/testing/test_support.h. Other tests switch to alpha_events and the pool header, and they should now assert the exact panic message instead of discarding it.